Finish quietly accepts chamfer-path jobs that the chamfer step would never have allowed. If the thread is external, it drops the chamfer path and still shows a program, and the user gets something other than what the job asked for. It also accepts a chamfer path with a holder that has no chamfering edge, and a negative chamfer gap, which puts the chamfer circle beyond the chamfer diameter. Finish should refuse each of these with the same critical message the pages use, and show no program and no cutting time. A tool the user described by hand should still be trusted.

Today `CheckFinishInputs` applies the chamfer step's rules only when `job.chamferPath` is set and `job.ei` is not "E". An external job that asks for the chamfer path skips those rules completely, and the rest of Finish then produces the radial-pass program without the path. The existing `ChamferPathAndItsTime` test records this: the external case expects `FinishOutcome::Shown`, the same program as the external pass and its cutting time. The holder is never considered, even though `ChamferRules::SetChamferOptions` offers "With" only on an internal thread whose tool family is "WPK". Nothing checks the gap's sign either, so a negative `chamferGap` reaches `ChamferHasRoom`.

I want a single rule that both places use, so Finish and the page cannot drift apart. I'll add `ChamferPathOffered(ei, family)`, which is true when the thread is not external and the family is the chamfering family, together with `ChamferNotOfferedText()` for the message. `SetChamferOptions` will call the rule instead of its inline comparison. Finish will call it first inside the chamfer block, and the outer condition becomes just `job.chamferPath`. One other option is to keep silently dropping the path for external threads, but that hands the user a program that is not the one the job asked for, so refusing is better.

To know the family, Finish needs the catalogue facts before it checks anything. At present `ReadCatalogueFacts` runs after `CheckFinishInputs`. I'll move the call into the start of `CheckFinishInputs` and wrap that call in the existing `try`, so a `CatalogueError` still stops Finish with its refusal; I'll also set `result.catalogueUnreadable` there. There is one edge case: a holder the catalogue doesn't know leaves `holderFamily` empty. Such a tool was described by hand and the user vouches for it, so an empty family counts as the chamfering family. For the gap, I'll add a check before the room check, written as `!(job.chamferGap >= 0)` so that NaN is refused too, using message 1103, "Gap must be positive".

Some tests have to change because of the new holder rule. `ChamferTimeStartsWhereThePathStartsForEveryController` uses the M16 job, whose catalogue standard holder has no chamfering edge. I'll set the holder to "Default" so the tool counts as described by hand and the controllers still get the path. In `RefusesWhatOnlyThePagesCheck`, each case now sets a holder, "WPKM100-1.5ISO" by default, so the earlier chamfer cases keep reaching their own checks.

That table also gets two new cases. The first is a negative gap of -0.5, which should give "Gap must be positive". The second is a standard holder "ZM115-06" with the chamfer path, which should give `ChamferNotOfferedText()`. Until now the expected text appended the minor diameter whenever the case had a chamfer diameter. The new chamfer messages take no number, so I'll append it only when the message ends in a space, which is how the "Dc Chamfer diameter must be greater than Di " text is written.

In `ChamferPathAndItsTime`, the external case should now expect `FinishOutcome::Stopped`, with `programShown` at zero and cutting time at zero. I'll clear the notifier first, so the test can also check that exactly one Critical message with the not-offered text appears. The internal half of the test should stay as it is, because its path and time must not change.